In dialogs, a push button's underlined letter does nothing when typed with Alt, because Motif honours mnemonics only inside menus. Alt plus the letter, upper or lower case, should press the button, as users expect from menu-style shortcuts. A focused edit line must not swallow the letter as text first.

Today zDialogFrame::build splits each button label with splitMnemonic and sets XmNmnemonic on the widget. Motif ignores that setting outside menus, so the underline shows but the key does nothing. I need a small pure function in this header that maps a keysym and an Alt flag to a command id. It takes a list of (mnemonic, commandId) pairs and returns -1 when nothing matches. Keeping it free of X state lets me test it directly. The dialog records the pairs while building its buttons, then installs a shell-level key hook through zApp::setShellKeys. That hook runs before the focused control, so an edit line doesn't take the letter first. Adding to the existing per-widget keyHandler instead would probably fire too late.

For edge cases: a key without Alt is text and returns -1. Letter case doesn't matter, so 'g' and 'G' both match a mnemonic stored as 'G'. Keysyms that aren't letters, like Return at 0xFF0D, should not match, and an empty list returns -1. The dialog side also skips buttons that are insensitive. It has to clear the hook in its destructor, but only when a hook was installed and zApp still exists. Tests should pin down each of these cases.